A time-limited run of a wasm module can overshoot its limit by far more than intended when the loop body has very slow instructions, such as a 16 MiB memory.fill. The first slice is large, and a long slice only halves the slice size afterwards. Execution should stop within a few milliseconds of the limit even for such slow instructions.

Today the interpreter runs a slice of instructions between checks of the clock and the value stack. The slice starts at kFirstSlice, which is 256. It doubles when a slice takes less than kShortSlice (200 µs) and stays below kMaxSlice. When a slice takes more than kLongSlice (1000 µs), it only halves. With instructions as slow as a 16 MiB memory.fill, the first 256-instruction slice alone can run far past the limit. Halving then needs many long slices to get back to a reasonable size, and each one overshoots too.

I'll make the slice start small, at 16, because doubling grows it fast for tight loops. On a long slice I'll scale it in proportion to how long the slice took: slice times half of kLongSlice, divided by took. That aims the next slice at about 500 µs in one step. I'll clamp the result to at least 1 and do the arithmetic in int64 so slice times the duration can't overflow before the cast back to int. Host time is already subtracted from took, so host calls don't shrink the slice. Because took must exceed kLongSlice to reach that branch, the division never sees zero. A test should run a loop of large memory.fill calls under a time limit and check that it stops close to the limit, and that a tight loop still finishes at normal speed.